The card type exposes its three fields in two different ways: as public members read directly in some places, and through a numbered view accessor in the lost-character check for legacy encodings. That split makes it hard to change how a card stores its text. Every reader should go through one accessor per field, and the count of characters lost on export must not change.

CaracteresPerdus counts characters that a target code page cannot hold. For each card it feeds fields 1 and 2 in the first two branches, and for CSV or text without UTF-8 field 0 when there is a title, field 1 when the file is not numbered, and field 2, into a Compteur through fiche.Vue(n). Other code reads fiche.Champ0, Champ1 and Champ2 as plain members, and the label struct is read the same way. The card's fields are becoming private behind accessor calls, and the helper Champ(fiche, c) now returns a QString by value. So the numbered Vue is one more way in that I want to remove. I will call the named field accessors here.

I keep the branching as it is: the 'c' branch and the CSV/text branch keep their conditions on titre, f.Numerote and Parametres.csvutf, and the ignored words still go in with index -1. I need to check that Compteur::Ajouter accepts whatever the accessors return, probably a QString where Vue may have returned a view. If the accessors return by value, I should look at whether the extra copies matter on large files. Other callers change along with this: the Anki writer (its Fiches container now holds cards directly), the key builder, and the tests move to the call form. A test should confirm that the loss count and the card indices reported per format are the same as before, with and without a title and with and without numbering.